The tests for reducing long operator sequences only cover sums, differences and products, and their wording describes long sequences as "ranked in a tree". Nothing checks long sequences that mix several priorities with unary signs and powers, yet the ordering rule should hold at any length: the leftmost operator of the highest priority is combined first, and a sign binds before everything else. I want a test that covers short and very long mixed sequences, so that a change in how long sequences are ranked cannot silently alter results. I also want the existing comment to describe ranking by priority.

The existing test LongSequencesKeepTheOrderOfShortOnes builds chains of + and - with products and compares reduce against a total computed by hand with Decimal::add and Decimal::subtract. Its comment says the order holds "whether the operators are compared directly or ranked in a tree". That wording ties the test to one way of ranking. It should say "ranked by priority", which is the behaviour being pinned, however the reducer gets there. The test also never uses powers, operators that carry their own keys::opPriority, or a sign with an empty left operand.

I'll add a second test. It generates sequences from a fixed linear congruential generator seeded with 11, so runs repeat exactly. The symbols are +, -, *, /, ^ and a sign. The sign is op("-") with an opPriority of 1000. Modelled on "2 * -3", it is inserted as a * followed by an empty Value and then the sign. The lengths are 5, 32, 33, 64 and 400. The 32/33 and 64 pairs are there because the reducer probably switches strategy somewhere around those sizes, which still needs a look. Operands are 1 to 9, and exponents are only 1 or 2, so powers of powers stay within the digits.

For the expected value I don't want a second hand-written evaluator with its own rounding. I reduce the sequence pairwise through reduce itself, on two operands and one operator at a time. At each step I pick the operator of highest priority and use strict greater-than, so ties go to the leftmost. That makes powers left-to-right too, matching the rule as stated. The priority lambda reads keys::opPriority if the operation has one. Otherwise it maps ^ to 300, * and / to 200, and the rest to 100. Because every step goes through the same calculator, division results that don't terminate round the same way on both sides.

If a pairwise step returns nothing, I stop and expect nothing. Comparing show(reduce(values, ops)) with show(expected) then also checks that the full reduction fails the same way. SCOPED_TRACE on the length makes a failure point to its size. The test pins down that the full reducer matches leftmost-highest-priority stepping at each of these lengths, with signs binding first.